Several graph test files each carry their own private copy of the same small helpers: one that captures the bytes a graph writer produces, and one that runs a callable and returns the message of any Exception it throws. One test even defines an inline lambda, `message`, for the same purpose. These copies can drift apart and add clutter. I want each test file to use a single shared definition, with unchanged test behaviour, so future tests reuse one helper.

In this test file, `Written` builds a QBuffer opened write-only, wraps it in a TGraphWriter, runs the callback and returns the buffer data. The test CountsInBothFormsAndTheInternalErrors also defines a local `message` lambda. That lambda catches Exception and returns its Message(), or an empty std::string if nothing is thrown. Another test file defines the same `Written` and an `ErrorOf` with a matching body, and a third defines only a matching `ErrorOf`. The cause is plain duplication. A shared test support header, GraphTestSupport.h, fits better than keeping per-file copies inside anonymous namespaces. The alternative, just renaming `message` locally, would leave three copies in place.

So I include the header in each file and delete the local definitions. I replace the `message` calls with `ErrorOf`, keeping the expected strings "internal filing error: TPlotGraph" and "internal filing error2: TPlotGraph". The `Load` helper here stays local because it is specific to this file. The header still needs to exist, or be checked, with `Written` and `ErrorOf` having these same semantics. That means a write-only buffer and an empty string when nothing is thrown. Both names must be visible to code inside the anonymous namespace, and the header must not clash with any remaining local names. The test build also needs checking so the header is found. The existing tests are the pin: they must pass unchanged. An ErrorOf that returned something other than an empty string on success would be caught by any test expecting "".